A few source lines run well past the project's line-length limit. One is the header initializer in TASDb::CreateEmpty, and there are similar long lines in the bitmap code. They should be wrapped to fit without changing behaviour, so that the code reads cleanly and a formatter check passes.

In TASDb::CreateEmpty the header array is built in one long brace initializer. It holds 'A', 'S', 'D', 'b', then four zero bytes, then kAsdbHeaderSize, then three zeros, and together these fill kAsdbHeaderSize bytes. The line is too long for the column limit. The fix is purely about layout. I break the initializer after kAsdbHeaderSize and align the trailing zeros under the 'A' just after the opening brace, which is how a formatter lays it out. The bytes stay in the same order, so the header written to disk is unchanged. I'm not introducing a named constant or helper, because the literal reads best as the header layout written out.

The same width problem shows up in the bitmap helpers and the BMP reader: long one-line inline functions, chained conditionals and one-line switch cases. In the reader, the nested ternary that picks the extra mask count gets pulled out into a small function so the call site fits on one line. That work belongs to the other files. No tests change. The existing tests that create an empty database and check its header bytes and file size should still pass untouched.